Activating or deactivating many stations at once, for example deactivating all of them, changes the document but can leave it looking unmodified. The user may then close or quit without being asked to save and lose the change. Any such bulk change should mark the document as modified.

Right now the document learns it is modified only through the undo stack: the constructor connects QUndoStack::indexChanged to updateChangeCount. When a change is too large to record as individual undo steps, no command is pushed. The stations' active flags change, afterActivityChange recomputes the adequate stations and the strain and asks for a redraw, but the change count never moves. The existing test shows deactivateAll can leave the undo stack with zero steps for some station counts.

I could push a single macro command for bulk changes, but the code deliberately skips undo steps for these large changes. So I call updateChangeCount directly at the end of afterActivityChange, with a comment explaining why. In selectActivateCursorInt I do the same only when bulk is set and count > 0, since the non-bulk path already goes through undo steps. makeStationReference has the same gap and needs the same call. The test should call setClean on the document, then deactivateAll, and check that isModified is true even when no undo steps were recorded.